When a launcher's window closes while its game update is still downloading, the process keeps running until the download ends. Repair, uninstall and a newly opened launcher window cannot tell this case apart. They wait or refuse with wording meant for an open window or an unknown run, and may even ask the player to close a window that is already gone. They should recognise a closed window finishing its download, name it as that, and give sensible advice.

The install folder already has three lock files, listed in kInstallFolderLocks and kRuntimeFiles: kInstallLock, kWindowLock, and kLauncherStartLock. The start lock lets repair and uninstall tell a launcher that is starting or updating itself apart from an open window. Nothing marks a launcher whose window has closed while its download carries on. I want a fourth lock, gloamvale_closed_window.lock, named kClosedWindowLock. The launcher holds it whole (exclusively) once its window closes and a run that holds the install exclusively is under way, and writes into it the bytes its download still has left. The note goes empty again once the run ends, and the lock is held until the process exits. Having a separate file means other programs can learn the state just by checking for a holder and reading the note, without any new channel between processes.

The constant has to go into both arrays, kInstallFolderLocks growing to four entries and kRuntimeFiles to nine, so that anything walking the install folder's lock files or runtime files, probably cleanup or uninstall, treats it like the other three locks. Elsewhere, InstallHold publishes the lock. The maintenance wait lines and the update's LockRefusal use a shared state description to choose their wording. Tests should pin down three things: that both arrays contain the new name, that a closed-but-finishing holder is described as such rather than as an open window, and that the note empties when the run ends.